The level editor today offers only Load, Save, Clear and Exit. To find out whether a level can actually be played, I have to save it, leave the editor and start the game by hand. There is no way to learn whether a level can be cleared from its start at all. Edits cannot be undone, and Exit throws away unsaved work without a word. Long file names in messages also overflow the narrow message line.

I want Play and Check from inside the editor, along with undo and redo. Exit should warn about unsaved changes, and messages should fit their band.

The editor form now has four commands held in a fixed array of plain labels. It wires their pressed look through separate MouseDown and MouseUp handlers and dispatches on Command_Click. SaveCommand returns nothing, so a caller cannot tell whether the save worked. Problems reading a file come back as a string from the static ReadProblem and are dropped straight into lblMsg, which is 182 pixels wide at x 319. No state records what the level looked like when it was loaded or saved, so the form cannot answer "is this unsaved?", and Exit simply closes.

The commands become LabelButtons, sized by layout::kCommandCount. The button then owns its pressed face, and the two mouse handlers on the form can go. Play and Check both run outside the UI thread: the game is a separate process, and the checker is a search that may take seconds. That work sits behind GameRun and CheckJob, and a 100 ms PollTimer follows them, which keeps the event loop responsive. Check needs the brick shapes, so the form gets a picturesFolder. It also gets checkSeconds, with a default of 8, after which the verdict says the level is not decided; tests raise it so a busy machine does not change the verdict. Play gets an absolute gamePath. Checking() and Playing() give tests a way to wait.

Undo, redo and unsaved tracking all turn on one snapshot, EditState, built by Current(). An EditHistory holds the steps and the saved point, so Unsaved() is just history.Unsaved(Current()). Every edit goes through Edited(before). That one place records the undo step and also invalidates anything derived from the old level: a running check is stale, and a drawn trail no longer matches. Apply restores a state on undo and redo. LevelFromWindow is split out so that Save, Play and Check all read the same level. SaveCommand returns bool, so QueryExit can offer to save and refuse to close if the save fails. Exit, Esc and the close box all go through QueryExit.

Check draws the way it found as a thin line of kTrail pixels starting at the ball centre. Redrawing a cell, for example when the hover frame moves, must not break the trail, so the form keeps the trail's pixels in trail_ and can repaint them. HideTrail clears it on edits.

Messages get their own fitting step because lblMsg now spans 243 pixels from x 276 and may take a second line above. FitMessage first tries the bold font on one line, then the narrow Arial, then two narrow lines. If that still fails, it shortens only the file name in its middle, so the reason, which is the point of the message, stays whole. LinesNeeded treats a word that cannot be broken as too many lines. ShowReadProblem replaces the string-returning helper so that it can pass the name separately.

Tests should pin down several things: the Check verdicts (cleared, a gem beneath the ball, a brick falling in the first tick, nothing to clear, and a walled-in brick), that the trail starts at start+5 and ends at the gem, that the hover frame leaves the trail intact, and that checking does not mark the level unsaved. They should also cover undo and redo round trips, the Exit prompt, and message fitting with very long names.